Pile method registration and each method's Info() pick their table row by a bare position into kPileMethods, such as [5] for Meyerhof or [3] for Schmertmann. Nothing checks that the number matches the method it means. If the table is reordered or extended, a method silently gets another method's window index, result form or name. Each method should name its row by the analysis it belongs to, and a wrong or missing entry should show up as an error.

At present the Meyerhof, Tumay and Schmertmann registrations in this file pull their window index from kPileMethods[5], [4] and [3]. The method classes' Info() and the test fixtures index the same way. The table's order is checked against the analysis numbering only by a test, and the magic positions are easy to misread. Tumay sits at [4] but its WindowIndex is 5, and Schmertmann sits at [3) while window index 4 is Schmertmann. I would rather look a row up by AnalysisId through PileMethodRow, which is constexpr so it can be used in static_asserts. It throws std::invalid_argument for an id that has no pile row, such as EslamiFelleniusProfile.

Every positional use needs converting together: the Eslami, Dutch and LCPC registrations, all six Info() methods, TrivialPileMethod's default, and the graph-window tests. The duplicated method-name arrays in the summary form and file selector should also read from the analysis index. Tests should pin that the pile rows of kAnalyses appear in kPileMethods in order with matching Ids. PileMethodRow should return the very same object as the table entry. A few constexpr facts can also be pinned, such as Tumay's WindowIndex being 5. A non-pile id should throw.